The scene-command handler in the scenario runner is hard to follow. A few commands return early on their own, while the rest share a later block that works out the target path and creates parent folders. Because of this, the rules for which commands touch the disk are split across two places. The picture branch also spreads its size calculation over extra temporaries. I want this handler reorganised into a single readable dispatch over the command names. Every scenario must behave exactly as it does today: the same files written, the same folders created, and the same error messages.

Today `commandeScene` first checks the argument count and reads `nom`. Then `remember`, `computer`/`user` and `workdir` each finish with their own `return`. Only after those does it compute `chemin`: empty for `data`, `local(nom)` otherwise. It creates the parent folder for everything except `data` and `remove`, then branches again over `data`, `file`/`copy`, `picture` and the final remove case. The only commands that can reach that parent-folder step are `data`, `file`, `copy`, `picture` and remove. So the real rule is simply "create the parent folder for the three writing commands", but the code states it as an exclusion that depends on which returns happened earlier.

I plan to compute `chemin` once, right beside `nom`. I will create the parent directory only when the command is `file`, `copy` or `picture`, and turn the whole body into one if/else-if chain ending in the remove branch. Keeping the exclusion form and only removing the early returns would be the smaller edit. It would be wrong, though, because `remember`, `computer` and `workdir` would then get parent folders made for them. Naming the three writers outright avoids that. The picture size calculations can go straight into the `QImage` constructor. The `qMax(1, …)` floor and the `kTwipsParPixel` division stay the same.

One small difference is that `local(nom)` now runs for every command, including `remember`, `computer`/`user`, `workdir` and `data`, where it used to be skipped. I still need to check that `local` is a pure path computation with no side effects and no checks that could fail on values such as a machine name or "service". Remove must still not create a parent folder. The explicit list guarantees this, which matters when the target does not exist. The `workdir` check that it comes before `start` and the `data` copy keep their existing messages.

Tests should show that the existing scenarios behave the same. In particular, `remove` on a path whose parent is missing must leave no new folder. A tiny `picture` size must still produce at least a 1×1 JPEG. `workdir` must still reject being placed after `start`.